When the main window opens, its frame can end up partly off screen, with the title bar or edges outside the available area. Today the window is corrected only if the window manager happens to move it once framed. Some window managers frame the window without moving it, or only resize it. In those cases the window stays out of reach. The whole window should be brought into the screen once, after framing, and the user's own placement afterwards should be left alone.

Right now moveEvent checks three conditions: the frame has not yet been adjusted, the window is visible, and frameGeometry differs from geometry. When all three hold, it sets m_cadreAjuste and calls AjusterALEcran. That covers a window manager that moves the window when it adds the frame. One that frames in place sends no move, or sends only a resize, so the check never runs and the estimated margins stay whatever they were. I'll move the check into a private AjusterUneFoisCadre and call it from moveEvent and from a new resizeEvent override. To catch a window manager that does neither, showEvent also schedules the same check once with QTimer::singleShot at 500 ms. The m_cadreAjuste guard keeps it to a single adjustment, so a later move or resize by the user is never undone.

If the frame is still unknown when the timer fires, nothing happens, and a later move or resize can still trigger the adjustment. The header needs the two overrides and the new private method declared. A test could show the window and check that its frameGeometry lies within the available screen area.